Several sources, mostly the test files but also a command-line tool and a benchmark, don't match the layout the rest of the project uses. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. The amount-formatting test table packs two cases per line, and trailing comments drift out of alignment. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought into the project's standard formatting so a formatter pass leaves them untouched, with no change in behaviour or test coverage.

The test file checks `FormatAmount`, `IsHoliday`, `AddLogLine` and `HoldingValue`, and its layout is inconsistent. The `FormatAmount` case table puts two pairs per line, padded by hand into rough columns, and one comment sits between two of those rows. Each of the `IsHoliday` loops, the `AddLogLine` fill loop and the `FormatAmount` check loop keeps its single-statement body on the `for` line. The `HoldingValue` table has trailing comments that were aligned by hand and are now off by a space or more. Its final `EXPECT_EQ` with the streamed `c.held << "/" << c.total` is one long line.

The cause is only that these lines were written or edited without the formatter. The fix is to let the formatter's rules decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted. Three rules are at work: a column limit, no short loops on a single line, and trailing-comment alignment within a block. Under them, each multi-pair line of the table breaks into one pair per line. Each loop body moves to its own indented line. The streamed message continues on a deeper-indented line. The comments in the `HoldingValue` table regroup so that each run of neighbouring rows aligns on its own column, rather than all sharing one. I accept that outcome instead of forcing a single column, because any manual tweak would just be undone on the next formatter run.

The same rules apply across the other affected files, so I treat it as one sweep rather than a test-only tidy. The `Rng` test has the same one-line loops. The command-line tool has several one-line loops and long lines to wrap: the long slot-range condition in `SlotOption`, the `UsageError` message built from `kNumberedSaveSlots`, the `data-dir` ternary in `Run`, and the loops in `LogLines` and `Dump`. The benchmark's `FullGame` has a long string concatenation and a one-line loop. One side effect there is worth noting. The usage comment at the top of the benchmark holds a command line with its flags, and it gets split across two comment lines. That makes it slightly less convenient to copy, but the text is unchanged, and I'd rather keep the file formatter-clean than carve out an exception.

Correctness risk is low, but there are spots to check. Every affected loop has a single statement with no braces. Moving that statement to the next line keeps it as the loop body. That includes `ASSERT_TRUE` in the `AddLogLine` fill, which still returns from the test on failure inside the loop. The `<< value`, `<< turn` and `<< c.held << "/" << c.total` messages stay attached to their assertions because they remain part of the same expression. In the case tables, only the line breaks and whitespace change. The values and expected strings, such as "1,234,567,890" and "-2,147,483,648" for `INT32_MIN`, stay exactly as they are. The comment on the billion cases still sits directly above those entries.

In the tool, the wrapped `if` condition keeps the same operands and the same `||` order. The thrown message is still concatenated from the same pieces, so the user-facing text "must be a slot number 0.." followed by the limit is unchanged. The benchmark's string is still built from the same literal plus the line number and a full stop.

No new test is needed, since nothing observable changes. The checks are that the existing suites build and pass exactly as before, and that the formatter's check mode reports nothing for these files afterwards. That second check is the real acceptance criterion, because it stops the churn from coming back.